Several fuzz harnesses pull 16-bit values (nak block, cancel point, patch offset, file size) out of the input by calling the byte reader twice in one expression. C++ leaves the order of those two calls unspecified, so the same crashing input can decode to different values under another compiler. Two-byte values should always be read high byte first, so that saved inputs replay the same way everywhere.

Right now expressions like `in.Byte() << 8 | in.Byte()` depend on which operand the compiler evaluates first. The calls are indeterminately sequenced, so the value is well defined on any one build but unspecified in general. Whether a stored reproducer turns into the same nak block or cancel point depends on the toolchain. The `setupFaults` line, `in.Byte() & in.Byte()`, gives the same value in either order because `&` is commutative. I still read the first byte into a local, `setupA`, so that each byte's position in the stream is explicit.

I could add a local temporary at each call site. But the same two-byte pattern appears in this harness and at least two others, so I'd rather put one helper on `ByteReader`. It reads the high byte into a named local and then ORs in the low byte, which fixes the order and documents it. It returns `unsigned` in the range 0..0xFFFF. The `uint16_t` casts for `nak` and `cancelAt` keep their current values, and the `% kImageSize` and `% (kMaxFileBytes + 1)` call sites stay correct. When input runs out, each missing byte still reads as 0, as before. Other harnesses probably use the same idiom and still need a look. A small test should check that the bytes 0x12 0x34 decode to 0x1234, and that a one-byte tail 0xAB decodes to 0xAB00.